Sharing the activity heat map currently hands the whole job to the platform. The preview's state (which history, which background, whether it is open) never reaches shared core code, so tests and the simulator cannot observe it, and quitting the app does not close a preview that is still up. The wanted outcome is a share preview owned by the core, exposed from the core object. It should render and export through narrower platform services, close on terminate, and be checkable in tests.

Today the core constructor wires NotchViewModel straight to ports.sharePreview, a SharePreviewPresenter. NotchViewModel::shareActivity calls presentSharePreview with the history and a raw integer background index of 0. The core keeps no record of the request. Tests have to inspect a recording fake, and the simulator just flips a window flag. I'll add a SharePreviewModel member to the core, built from the scheduler, the clock and the platform's share services, and give it an accessor, sharePreview(). NotchViewModel then gets the model instead of the port. The port type in CorePorts becomes a services interface that only renders, copies, saves, writes and removes temporary JPEG files, and shares.

Declaration order matters here. sharePreview_ must be declared after engine_ and before notch_, so that it is constructed before notch_ takes a reference to it. terminate() should also close the preview. The sim fake becomes SimShareServices, and its window should follow the model's presentRequested signal. The test should pin down three things: shareActivity leaves the preview closed outside the heat map, and from the heat map it opens with the current history and ActivityShareBackground::mono.